Loading a Mystery Land level parses the level file twice: once by the base board load and again by the subclass for its scene. Each level should be read once, with the base load doing the work and the variant adding its scene and picture placement.

Right now MosaicLayoutMysteryLand_t overrides LoadSource. It calls MosaicLayout_t::LoadSource, then clears the scene, parses the same source again with ParseXmlDocument, passes the root and source.mName to a private LoadScene, and finally calls its private AfterLoad. So the document is parsed twice. The base class also has no point in its sequence where a variant can add its own steps. I am going to make the base LoadSource parse the document itself and call a virtual LoadScene(root) after the board is loaded, then a virtual AfterLoad at the end. The Mystery Land class drops its LoadSource override and overrides those two as protected methods instead.

Edge cases. LoadScene now clears the scene itself. It takes the file path from GetBoard().GetPath(), not from source.mName. It only runs once the board has loaded, so a file that fails keeps both the board and the old scene, and the header comment says so. I still need to check that the base class declares both hooks as virtual. A test should load a valid scene level, then a broken file, and confirm the scene and board stay unchanged. It should also check that loading a second valid level replaces the scene.